Turning a colour name such as "clNavy" or "clBtnFace" into a colour value is only possible through the property-path setter's helpers, and it returns a bare int. Code that works with colours should be able to resolve these names directly, getting a proper colour back.

Right now IdentToColor lives beside SetPropertyByPath and IdentToCursor. It is a static QHash keyed by lowercased names. It holds the standard palette entries (clBlack through clMedGray, plus clNone and clDefault) and the system colours, each stored as its index OR'd with 0x80000000. It trims and lowercases the input and returns std::optional<int>. The int is the problem: callers have to convert it themselves, and anything colour-related has to pull in the property-setting header just to parse a name. The colour header already owns TColor, ColorToRGB and RGBToColor, so the lookup belongs there.

I'll declare IdentToColor in the colour header and return std::optional<TColor>. The table moves into the colour source with its values unchanged. The old definition goes away, and the property header includes the colour header and points to it in its comment. SetPropertyByPath and any other callers probably need checking wherever they relied on an int result. A test should cover:
- mixed case and surrounding whitespace in the name;
- clNavy giving 0x800000;
- clBtnFace giving the high-bit system value for index 15;
- clNone and clDefault;
- an unknown name giving nullopt.